Today the file list sorts names with runs of digits compared as plain text, so "file10" lands before "file2". Users want an option that sorts numbers by their value and that is remembered between sessions. The choice belongs in the Options menu as a checkable item.

The form file builds the window's actions in BuildActions and arranges the menus in BuildMenu. The Options menu already holds two checkable toggles, A_ShowSuccessMessage and A_PlanRenameOrder, between two separators, followed by A_Reset. I will add a third checkable action, A_SortNumbersByValue, right after A_PlanRenameOrder in both places, so it sits with the other persistent switches and stays out of the reset group. Its caption, "Sort numbers by &value", uses an accelerator. The V is probably not taken yet in that menu, but I still need to check for a clash.

Other changes come with this one. The form struct needs the new member. The translation key table needs a caption and a hint entry. The main window has to restore the check state from settings, push the choice into the comparer, and re-sort the list when the item is toggled. The collator test should confirm that "a2" sorts before "a10" when numbers are compared by value. A benchmark should compare sorting with the option off and on.